The exit confirmation, the forced-exit notice and the reconnect prompt now have real buttons, but clicking them on the Qt table does nothing. None of those buttons is wired to the dispatcher. The user can't confirm or cancel leaving, can't acknowledge the notice, and can't start or decline a reconnect after the link drops mid-deal. Each button should run the matching transport-side action.

BindTableEvents currently wires the frame, the player windows and the choice windows, and nothing for frmExit, frmOtherExit or frmReconnect. Those forms just gained Image controls: pbCloseMe and pbCancel on frmExit, imgOK and imgCancel on frmOtherExit, pbReconnect and pbCancel on frmReconnect. They are registered under those names in the control lists and placed by the window design. The click handlers live in transport/exit_dialogs.h and transport/reconnect.h. Two forms both have a control named pbCancel, so the handlers are presumably named per form, e.g. frmExit_pbCancel_Click and frmReconnect_pbCancel_Click. The form name passed to d.On keeps the two apart.

All six bindings ignore EventArgs and only forward the Client. Writing six identical lambdas would be noise, so I'll add a small OnClick helper that takes a plain function pointer and captures it in the lambda. Then I'll add BindExitWindows and call it from BindTableEvents. I need both headers included. The form and control strings must match the names the control builders register, or the clicks will silently miss. A test should click each of the six buttons through the dispatcher and check that the matching handler's effect happens, for instance that cancelling frmExit leaves the player in the deal.